Callers of the event sender have to handle a separate `kReplyTooLarge` outcome. That outcome is kept apart from other bad replies only because the decoder throws a distinct exception for limit overruns. Once decoding reports failure as a result instead of by throwing, an oversized or late reply should count as an ordinary failure. The outcome enum and its comments should say that plainly, so callers have one fewer case to handle.

Today `ReadReply` wraps `DecodeRecord` in a try block. It maps `DecodeLimitExceeded` to `kReplyTooLarge` and any other `AppleEventError` to `kFailed`. The `SendOutcome` enum documents `kReplyTooLarge` as a reply larger than `kMaxReplyDescriptors` or not read in time. `DecodeRecord` is moving to return a `Result<Record>`, and a single `!record` check no longer tells a limit overrun apart from a malformed payload. I could keep the distinction by checking the error kind inside the result. I am not doing that: the caller's response is the same either way, since the send did not succeed. So I am dropping `kReplyTooLarge` and widening the comment on `kFailed` to cover replies that do not decode, are too large, or are not read in time.

Every switch or comparison on `kReplyTooLarge` elsewhere in the project still needs a look, because it will stop compiling. Tests should pin down that an oversized reply now yields `kFailed`. Alongside this, the receiver test checks that error messages start with the decoder's path-qualified wording, using a new `StartsWith` predicate.